Loading a table fills the ID, character, initial, final and tone columns, but a table's notes (gloss) column is never read. Users who keep glosses need them loaded, trimmed and kept row for row with the other fields. Notes should be optional, and a table without them should still load.

Today LoadSpec names only a table and five fields. LoadRecords looks up each field's index, fails if any field is missing, and installs trimmed views of those five columns into WorkingTables only after every record is read. There is nowhere to say which column holds the glosses, so NoteArray cannot be filled. I'll give LoadSpec an optional note name that defaults to empty. That keeps existing brace-initialised specs and the method-one spec valid, which is better than widening the fixed five-element array. When the trimmed name is non-empty, I look it up the same way as the others and return its lookup error. That way a missing notes field fails the whole load and leaves the tables untouched, just like a missing ID field. When no note is named, NoteArray stays empty.

The header comments need to say this. SameTables in the load tests must also compare NoteArray. I'll add a failing case for a named but absent "gloss" field. The spreadsheet test should pin down that notes come out trimmed and row for row, with empty cells kept as empty strings.